Choosing a defensive play rereads the defence's whole playbook on every call. For each play it looks up the formation, asks how well that formation fits the team's defensive system, and scans the play's defenders for role 18. The plays and the system rarely change between snaps, so most of this work is repeated for nothing. I want this per-play information kept and reused across snaps. The calls must stay identical to today's: edits made through a window, changes before a kickoff, another league loaded, or a new defensive system must all be picked up. Fit faults must still be reported as often as they are now.

Right now `Choose_Defensive_Play` gets the defence's play array from `Find_Defensive_Play(defense, 0)` and loops over `DEFENSIVE_PLAY_NUMBERS` plays. For each play it reads the formation and calls `Get_Defensive_Formation_System_Match(system, formation)`. When there is a receiver threat it also runs `std::find` over the play's `PLAY_DEFENDERS` roles looking for 18. None of this depends on the guesses, the threat size or the random draw. It depends only on which team is defending, what its plays hold, and its system. That makes it the part worth keeping, while the matchup rows and the pass-focus weighting stay computed per call.

The risk with keeping it is staleness, so I'll tie its lifetime to what already exists for that purpose. Inside the calls of a snap, `Get_Snap_Answers_Epoch()` is nonzero. The playbook reading mark from `Get_Playbook_Reading_Mark()` presumably moves when plays may have been edited. So I'll reuse the kept plays only when all of these hold: the defender is a real team index, its entry has been filled, we are inside a snap, and the stored mark equals the current one. In every other case I reread the plays. Outside a snap that means rereading every time, which matches today's behaviour exactly. I prefer this to a new invalidation hook, because every editing path would have to remember to call such a hook. The mark and the snap scope are already the project's contract for this.

The system fits get their own check. I'll store the system the fits were worked out for, and redo them when the team's current system differs. A reread sets the stored system to `INT32_MIN`, so the fits are always recomputed after fresh plays.

The edge cases come from faults. When a formation is not a defensive formation, or the system is neither 0 nor 1, the fit query presumably reports a problem. If I cached its answer, the report would fire once instead of at every call. For those plays I'll store -1 and call `Get_Defensive_Formation_System_Match` live at each call, so the fault is reported as often as before. Valid fits are never negative in practice, so -1 is a clear marker, but I should confirm that the function cannot return a negative value for a valid pair. A `defense` outside `0..TOTAL_NUMBER_OF_TEAMS` goes into a separate scratch entry that is always reread. That keeps the built-in playbook path working without indexing past the team array.

The rest of the weighting stays as it is. The threat multiplier now tests the stored role-18 flag instead of scanning the roles. The clamp of negative weights and the running totals do not change. I need `<climits>` for `INT32_MIN` and the snap-answers header for the epoch.

The test should check that calls inside snaps equal calls outside them, because the calls inside snaps are the ones that could read stale plays. I'll run 100 seeds each way, with each seed inside its own `SNAP_ANSWERS_SCOPE`. Then I'll repeat that comparison after each of these changes: formations moved through a window procedure, where the calls must also differ from the first run so the edit visibly matters; formations moved directly followed by `Clear_Play_Use_Counts()`, standing in for a kickoff; formations moved followed by `Reset_League_Derived_State()`; and the defensive system flipped with `Set_Team_Stat`. The window-editing helper `Edit_Through_A_Window` is defined inside another test file right now. It has to move into the shared game-calls test support so both test files can use it, and that other file no longer needs the message-queue include.